The classic-finder look at the place where a view's strongest saddles gather is too slow where it matters. It runs only the adaptive-threshold finder, and on a textured part of a photograph (letters, foliage, a circuit board) that finder can spend longer on its quad searches than OpenCV's default search spends on the whole view, then find nothing. I want this look to find real and rendered boards in 1920x1080 and 3840x2160 photographs at least as reliably as now, turn textured parts away cheaply, and stay clearly faster than OpenCV's default search.

Right now `looksAtStrongSaddles` asks `strongSaddlesRegion` for at most one region. If that region fits the adaptive-threshold limits, it returns a single look with `Finder::ClassicAdaptive` and window refinement. Nothing checks whether the region is a board or just dense texture, so the adaptive finder runs its full quad search wherever saddles happen to cluster. The global-threshold finder finds most boards there at least as quickly, and in this part only, not over the whole view, it is a cheap first try. The adaptive finder pays off only where the global thresholds fail.

So the region function becomes `strongSaddlesRegions` and returns framings ordered from the closest to the widest, or none. It also rejects a box whose strong saddles per inner corner fall outside the range a board shows. That check belongs with the saddle counting, not here. It also fixes the growth step of `gatheredSaddles` to the window's spacing, so a box that takes in sparser saddles does not grow faster with each step. Here I plan one `Finder::ClassicGlobal` look per framing, then a single `Finder::ClassicQuickChecked` look on `framings.back()`, the widest. The quick check rejects texture before the costly quad searches. I considered running the adaptive finder on every framing, but that spends the most time exactly where this look is meant to save it. With no framings the function returns nothing, as before, and the adaptive look is added only if the widest framing passes `fitsAdaptiveThresholds`. The comments in `plan` and on `ClassicAtStrongSaddles` in the header need rewording to match. The timing figures should follow whatever the measurements give.

Tests should check that a textured view with no board yields no looks, or none that reach an adaptive quad search. A board view should yield global looks in close-to-wide order, with the quick-checked look last on the widest framing. Known boards should still be found at the same corners.